When the SQLite database is closed, the write-ahead log is supposed to be merged into the database file and emptied. Today that only happens if a keeper connection is open, and any failure of the merge is silently ignored. So a close can leave commits in the log while the caller believes the file alone is complete. Close should always try the merge, and it should fail loudly when the log still holds commits. Separately, the pool's close now asks connections in use to end their statements, and the SQLite connection must honour that request.

Right now `SQLiteWriters::Close` returns early when `keeper_` is null. When it is set, it runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` and never looks at the return code. That leaves two holes. If the keeper failed to open in `Keep`, or was never kept, nothing merges the log. And if a reader or another process's writer blocks the checkpoint past the busy timeout, the log stays full and nobody hears about it. The file alone then lacks commits, and whoever copies or moves it loses data.

My fix is for `Keep` to remember the path in a new `path_` member. `Close` then takes the keeper with `std::exchange`. If there is no keeper, it opens a connection of its own on that path. If `path_` is empty, no connection was ever opened, so there is nothing to merge and returning is correct. I check the checkpoint's rc and, on anything but `SQLITE_OK`, throw a `DriverError` through a `[[noreturn]] Unmerged` helper. The message names the `-wal` file and tells the user to keep it beside the database. The connection is closed before the throw. A failed open also throws; when `sqlite3_open_v2` left no handle I report "out of memory". I considered only logging the failure, but the point is that the caller must not treat the file as self-contained, so throwing is right. `closed_` is still set first, so a later `Keep` will not reopen.

The second need comes from the pool's new `Close(wait)`, which calls `driver::Connection::Interrupt` on connections in use. That call comes from another thread, so I store an `std::atomic<bool> interrupted_`. `Progress` returns 1 when it is set, but only if `interruptible_` is true. `Busy` returns 0 when it is set, so both a running step and a wait for another process's lock end. After a failed step, an interrupted connection is marked broken, so the pool discards it rather than reusing one whose flag stays set.

The catch is commit. Interrupting a `COMMIT` through the progress handler could abort it mid-way, or report a failure for a commit that was stored. `Execute` already leaves a write outside a transaction uninterruptible (`writes && sqlite3_get_autocommit(db) != 0`). A COMMIT inside an explicit transaction does not match that test, because autocommit is off at that moment. So I add a `committing_` flag, set in `Commit` and cleared by a small RAII struct. `Execute` passes interruptible false while it is set. `Busy` still returns 0 on interrupt, so a commit still waiting for the file lock can end, since nothing is written yet. Its failure then goes through `Commit`'s existing catch.

Edge cases. If Close's own connection opens but the checkpoint returns busy, the caller gets the error and the WAL is left in place, which is the honest result. A database never in WAL mode should give `SQLITE_OK`, since there is nothing to merge. Interrupt is noexcept and only sets the atomic, so calling it on an idle connection is harmless; the next statement will stop early, and the connection is marked broken if that happens.

Tests should pin down several things. Close must merge and truncate the log when `Keep` was never able to hold a keeper. Close must throw with the `-wal` path in the message while another connection holds a read transaction that blocks truncation. A long query must end promptly after Interrupt, and its connection must be marked broken. A COMMIT in progress must not be cut short by Interrupt.